The text-fit test, which checks that every label in the UI has room for its text, measures that text with its own copy of pango setup. The copy does not match how the toolkit actually lays out text. It picks the font its own way, wraps only in the multi-line case, and ignores end-ellipsis and alignment. As a result it can pass labels that really show truncated or ellipsized text, and it can fail labels that fit. I want a way to measure text exactly the way the paint context draws it, including whether an ellipsis was shown, so the test checks what users actually see.

Today `PaintContext::DrawText` builds its pango layout inline. It calls `MakeLayout` with the font from the style, sets the width to `rc.Width()`, applies wrapping or single-line handling with ellipsis according to the style, and sets alignment. Then it measures the pixel size, places the layout vertically, and draws it. None of that layout logic can be reached without drawing. So the test keeps a parallel measurer that creates its own font description from the `FontSpec` and sets the wrap width by hand. That measurer can drift from the real layout and cannot tell that text was ellipsized.

I will move the layout construction into a file-local helper, `LayOutText`, in an anonymous namespace. It takes the cairo context, the manager, the rect, the text and the style, and returns the configured layout. `DrawText` keeps its early returns and its lock, and calls the helper. A new public `MeasureText` calls the same helper, reads the pixel size and `pango_layout_is_ellipsized`, and unreferences the layout. Sharing one builder is better than writing a second one: a second builder is exactly the drift I am trying to remove. Because the helper does no locking itself, both callers take `toolkit::TextEngineMutex()` before they use it.

Edge cases: `MeasureText` returns an empty extent for empty text. Unlike `DrawText`, it does not bail out on a transparent color or an empty rect. A measurement should not depend on color, and a zero-width rect should still report what the text needs. The header comment has to say the important part. A one-line text wider than `rc` either ellipsizes or shows up as too tall, so a caller must check `ellipsized` as well as the size against the rect.

The test then drops its pango include and its hand-rolled layout. It builds a `PaintContext` on its own surface and passes a rect made from the label position minus padding, plus a `TextStyle` carrying the label's font, its wrap setting (multi-line and not an edit), and its end-ellipsis setting. It should flag a label when the text is ellipsized or when the size overflows the rect. That pins down that the check uses the drawing path itself.